In the worked examples for adding and subtracting polynomials, the third line, where the like terms get coloured rings, is identical to the second line. Because the terms sit packed against their signs, the rings drawn around each term overlap or cut through the "+" and "−" between them, and the step is hard to read. The third line should show the same expression with the signs clearly separated, so every ring frames only its term and the signs stay whole. The Italian explanation of subtraction also has a stray space before a full stop and an unneeded comma, which should be fixed.

Right now `EsempioSomma` and `EsempioDifferenza` each build a `RigheEsempio` whose second and third strings are the same formula. For the sum it is "x^2+3*x*y-5*z+4*x^2+1+3*x-z+5&string(  =)", and for the difference it is "x^2+3*x*y-5*z-4*x^2-12*z+3&string(  =)". The ring list, a vector of `TFormulaBox::TAnello`, applies to the third line and uses term indices: 0 through 7 for the sum and 0 through 5 for the difference, as the comments list them. Since nothing separates the terms from the operators, a ring around a term ends up touching or crossing the sign next to it.

My fix is to keep the second line as it is and rewrite only the third with spacing. Where a binary "+" joins two terms, I put `space(4)` on both sides of the sign, so it ends up as `&space(4)+space(4)&` with the term after it. Where the next term carries its own minus, as with -5*z, -z, -4*x^2 and -12*z, the minus belongs to the term and should sit inside its ring, so I only add `&space(4)` before it. I could instead change how the rings are drawn, with padding or a smaller radius, but that would affect every formula using `TAnello`. Adjusting the text of these two examples keeps the change local. A short comment above the examples will say why the third line differs from the second.

The main risk is the indices. The `&` separators and the `space(4)` pieces must not change how the formula box counts terms, or the colours will shift: index 3 must still be 4x^2 in the sum and -4x^2 in the difference, 6 must be -z in the sum, and 4 must be -12z in the difference. I haven't confirmed how the term count treats `&` and `space(...)`, so I need to check that, probably by rendering both examples. The trailing "&string(  =)" stays at the end, and the fourth line and the ring colours remain unchanged. The sum's long third line is broken into two adjacent string literals, which just concatenate.

Separately, in the differenza branch of the `TfrmSommaDiffPol` constructor, I'm removing the space in "(sottraendo) ." and the comma after "scrivendo". To verify, I'll render both examples and confirm that each ring covers only its term, that every "+" stays whole between rings, and that the colour assignments match the commented term order.